The receipt benchmark times building a 200-line document and writing it together, so the cost of serialization cannot be told apart from the cost of building. Writing alone needs its own measurement, so that regressions or improvements in command output show up clearly.

Today BM_Receipt200LinesBuiltAndWritten builds the receipt document inside the timed loop and then calls getCommands, so one number mixes builder work such as string concatenation and TextParameter setup with the writer's output. If the writer slows down, the building cost may hide it. I want a sibling benchmark that builds the same document once, outside the loop: the same 200 lines, a width-36 item text containing quotes (so escaping is exercised), then the price line ending in a newline. Only root.getCommands() runs per iteration, and DoNotOptimize keeps the result.

I keep the content identical to the combined benchmark so the two numbers can be compared. I need to check that getCommands does not change or use up the builder, so that repeated calls do equal work. Probably it is const or at least repeatable, but I should check. I use microseconds as the unit, to match.